A save reads the colour layer row by row, possibly on another thread, while the user keeps painting. Today there is no way to get a stable view of the layer as it was when the save began. Later strokes can leak into the file, and copying the whole layer up front is costly. The save should see the moment it started, while painting stays responsive.

The tile record already keeps, before any write, the earlier content of every tile the write touches. But kept() only answers for a row segment when every tile in it was captured, and writes nothing otherwise. A snapshot reader needs a mixed row: the old pixels where a tile was captured and the live layer's row elsewhere. So I am adding keptOver(current, y, left, right, out). It walks the row tile by tile and, for each segment, copies from current if the tile is uncaptured, from the tile's stored pixels if it has them, or fills the tile's uniform value. After an overflow tiles is empty, so nothing is kept and the whole row comes from current. Whoever owns the snapshot probably has to deal with an overflow by adopting a full copy instead. I am also adding keptTiles(), which lists the layer rects of the captured tiles, or none after an overflow. This probably serves the snapshot when the layer's memory is handed over.

ColourLayer has to route every write through writableRow()/writableArea() so snapshots keep tiles before they change. Tests should take a snapshot, then write to the layer in each way it can change (spans, points, stroke, rewrite, undo, resize, layer destroyed, shared pixels). The snapshot must still read the old rows while the layer shows the new ones. They should also cover reads that run while painting goes on.